The multigrid's shader files, sampler units and variant definitions are written out in its own table, and the benchmarks and tests repeat the same file names as strings. Renaming a shader or moving a sampler can then silently break them. I want one shared description of each program. Separately, the stop-rule comment overstates how much error is left, and needs correcting.

Right now `Multigrid::createPrograms` builds a local table of entries. Each entry holds a `ShaderProgram*`, a fragment file, sampler names by unit and optional definitions, such as `FROM_MASK` for `galerkinMaskProgram` and `COARSEST` for `pushCoarsestProgram`. The function loops over the table to create each program, report failures to `std::cerr` and set the samplers. Benchmarks list "mg_pack_finest.frag" and others by name, and the empty-shader test hard-codes "mg_smooth_finest.frag". I'll move those descriptions into a shared catalogue keyed by `ProgramId`. The multigrid then keeps only a static `programSlots()` table that pairs each member with its id. Using `ShaderProgram Multigrid::*` rather than plain pointers lets the table be static and shared by every instance. The two variants that reuse one fragment need their definitions kept per id. I still need to check where build failures are reported now that the local `std::cerr` path goes away.

The stop-rule comment also needs fixing. An F-cycle reduces the error at least 3.7 times on a hard case of 1000 crossing curves. So the error left is under 1/2.7 of the last change, which is less than 0.4, not "half". Tests should check that every slot builds with its samplers bound, and that an emptied catalogue fragment is still refused.